The orbit data table window does nothing yet. Its update routine, its Save button and its Close button are all empty stubs. While the trace runs, the table should show, for each body ticked in the main window, its heliocentric x, y and z in AU, its distance from the Sun in AU and its orbital speed. Rows for unticked bodies should be hidden. Save should write the visible table as a quoted CSV file named after the simulation date and time, and should report clearly if the save fails. Close should close the window.

At present OrbitDataset, cmdSave_Click and cmdClose_Click are empty bodies, so the table never fills, the Save button writes nothing and the Close button does nothing. The window is laid out as eleven body rows. Each row has a label in lblRitem and five text cells. The cells sit in txtItem column by column, so the cell for body k in column c is at c*11 + k - 1. The column headings are in lblCitem. Which bodies are wanted comes from frmTrace's chkPlanets checkboxes.

OrbitDataset only does work while frmTrace's tmrTrace is active, so it returns early otherwise. For each ticked body it reads the heliocentric coordinates from BodyTable.helio_au. It computes the Sun distance in km with SunDistanceKm and shows it in AU by dividing by AU_KM. The speed comes from OrbitalSpeedKmS, using the distance and the body's semi-major axis. Every cell is formatted with format_number using the pattern "##0.000". The routine probably runs on every tick, so I only set a cell's text when it has changed, and I only toggle visibility when the hidden state differs from what is wanted. That way stationary values and the layout are not repainted for no reason. An unticked body keeps its old texts, but its label and cells are hidden.

For saving, the file name comes from OrbitDataFileName(SimClock.date, SimClock.time). The file starts with a date line, then an empty line, then a heading row. The heading row has an empty first field followed by the lblCitem texts. After that comes one row per ticked body: its label and then its five cell texts. I build the rows through FieldWriter's writeQuotedLine and commit them to WorkPath(fileName). Committing writes to a temporary file and then renames it, so a failed save leaves any older file of that name untouched and no half-written file behind. That is better than opening the target file directly and writing row by row. On failure I show an MB_ERROR MsgBox that names the file and includes the reason. Close simply calls Form<frmOrbitData>::unload().

Tests should check several things. Nothing changes while the timer is stopped. A ticked body's five cells follow the format pattern, and the distance column is km divided by AU_KM. Unticked rows are hidden and come back when ticked again. The saved file has the date line, the blank line, the heading row and only the ticked rows, all quoted. A failing commit keeps the existing file intact and shows the error message.